When a GEDCOM file is imported, a media record (OBJE with a FILE) that no link anywhere points to loses its content. Its detail is stored only under its path, and no field ever uses that path. Such an uncited record should instead be kept whole with the other kept records, so that it survives a later export.

Today RecenseMedia builds the kept block up front for each media record with more than a single bare FILE, keyed by its path, and EcritGardesGenealogie writes those blocks among the media. A record that nothing cites never becomes a field, so its block hangs off a path nobody uses. I will defer that decision. The media records are kept as read, and every place that follows a pointer to a medium records the xref in objetsCites_. Then, at write time, uncited records go out whole with the kept records. The others keep today's split: first file as the medium, the rest under its path. A record with a single bare FILE and no other children is still skipped.

This file has two citation points. EcritStructure handles pointer links written as fields, and Illustration handles pointer illustrations that resolve through objets_. Resolu marks its pointers as well. Because Resolu is const, the set has to be mutable. Links to kept-whole records without a file return early, and that is fine because those records are already written whole. A test should pin down that an uncited OBJE comes back intact and that a cited one still keeps its extra lines under the path.